When Ctrl-C arrives while the Docker engine is still creating a container, the HTTP call is cut off at once. The reply holding the new container's id is lost, so that container can never be found or removed again and is left behind. A call whose answer matters should get a short while to come back after a stop. The stop should still take effect right after that.

Today the progress callback in the transfer code ends a transfer as soon as `exits::interrupt_requested()` is true. For a create call that drops the one reply that names what the engine made. My plan is a per-request `stop_grace` on `http::Request`, zero by default, so every existing caller behaves as it does now. A small `stop_due` check replaces the bare interrupt test. It notes on the `Transfer` when it first saw the stop and only reports the stop as due once the grace has passed. I considered clearing or setting aside the interrupt around the whole create. I rejected that because it would ignore a hung engine entirely and would also swallow the user's stop. With the grace, the stop stays requested, the reply comes back, and the caller's next wait acts on the stop.

The Docker client's `create_container` uses a 10-second grace. In `create_and_start`, the removal after a failed or interrupted start also needs the interrupt set aside, or it would be cut short as well. The test should pin down three cases: zero grace throws `Interrupted` even for a quick answer; a long grace returns the body and leaves the interrupt still requested; a short grace against a slow server still throws. The interrupt has to be cleared between cases.